On enhanced CDs, with audio in the first session and a data track in a later one, the last audio track's duration comes out too long. The gap between sessions before the data track is counted as audio. Rip listings and totals should show the real audio length.

Today the rip model builds a position list from the TOC and takes each track's duration from its start to the next entry's start. That is right within a session. On an enhanced CD, though, the entry after the last audio track is a data track of the second session. Between them lie the first session's lead-out, the second session's lead-in and its pregap, 6750 + 4500 + 150 = 11400 frames. That span gets counted into the audio track. I want one TOC-aware function that decides where track i ends, plus a duration overload built on it, so callers stop indexing the position list by hand. The header declares both next to the existing entry-based TrackDurationSeconds.

The end rule goes like this. The last track ends at the lead-out. An audio track followed by a non-audio track ends 11400 frames before that track, but only if that point still lies after the track's own start. Otherwise it falls back to the next start. A data-first disc keeps the plain next-start rule. Tests should check that both audio tracks of an enhanced disc measure correctly, that the middle track ends at LSN 781, and that a data track followed by audio ends at the next start.